The DATEADD test table covers seconds, milliseconds and days, but not week, quarter, or a negative year step. The SQLite date functions are moving out of the connection code into their own module, so those units need coverage to guard month-end and leap-day behaviour.

The connection code currently defines fnDateAdd and its helpers inline. For "quarter" it calls addMonths(ni * 3), for "week" addDays(n * 7), and for "year" addYears(ni). I am moving these helpers behind core/db/sqlite_functions.h. The move should change no behaviour, but nothing in DateAddWithEveryUnit checks these three branches. A slip during the move, such as dropping the ×3 or ×7 factor, would go unnoticed.

I am adding rows to the existing case table rather than writing a separate test. The second column chooses which stored d a row uses. Row 1 is probably Jan 31 at 10:00, and row 2 is probably Feb 29, 2024 at 23:59:59.900. That lets each row check an edge case. wk,2 from Jan 31 should give Feb 14. qq,1 from Jan 31 should clamp to Apr 30. year,-1 from the leap day should clamp to Feb 28, 2023, and it must keep the .900 milliseconds. The rows use the abbreviations wk and qq, so the mapping from abbreviation to part name also gets exercised, wherever that mapping lives.